The signature for "open a device or image for reading" is declared twice, as DeviceOpenerFn for recovery-log loading and as OpenDeviceFn for carving. They are identical today but can drift apart. The disk layer should own one shared definition, and both requests should use it.

Right now LogLoadRequest holds a DeviceOpenerFn, which it uses to confirm the drive it found. CarveRequest holds an OpenDeviceFn that defaults to OpenDeviceForScan. Both are std::function taking a path and a disk::ReadError* and returning a std::unique_ptr<disk::SectorReader>. They are the same type under two names, declared in two headers. The natural owner is the disk namespace, next to SectorReader and OpenErrorText. That header needs <functional>, and I'll give the alias a short comment on its contract: it returns null and sets the error when the open fails.

I'll delete both local aliases and not keep one as a forwarding alias. Any caller still using DeviceOpenerFn or the unqualified OpenDeviceFn will then fail to compile, which makes every remaining use easy to find and fix. Because the type itself doesn't change, behaviour doesn't either. The default of OpenDeviceForScan in CarveRequest stays as it is. There's nothing new to test, so a successful build plus the existing carve and log-load tests should be enough.